Uploads do not work. STOR and APPE just report that data connections are not available, so a file can be neither sent to nor appended on the server. Make uploads and appends move the local file's bytes over the passive data connection, the way downloads already do.

Today the client only handles receiving. StartReceive sets up the passive data socket for RETR, LIST, NLST and MLSD. StorCommand and AppeCommand just call HandleError. The close, error and completion handlers all assume bytes flow inward: they read leftover data, flush the local file and display listing lines. I mean to reuse the same data socket and the same completion rule (reply complete and data closed) rather than build a separate path. To do that, the header needs a send entry point, handlers for the data connection coming up and for the first reply, a routine that feeds more data, a failure routine, and flags. The flags are sending_, sendStarted_ (data may flow only after the first reply), endOfFileSent_ and appendFlag_. A window limit on queued socket bytes keeps a stop responsive.

Edge cases matter. A close before the end of the file has been sent must count as a failure, not a normal end. A socket error while sending has to record the error and close, not read. CheckReceiveDone has to skip the listing display and the local flush when sending. StartReceive has to clear sending_. Tests should upload sizes 0, 1 and 1 MiB and check the bytes by hash after a download. They should also append twice and check that both parts are joined, and check that a listing names the uploaded file.